The DetectRobocopy tests describe one rule in two places. One table-driven test lists which files get a name in the status bar. A separate test checks that a plain script without version fields is still used, but shown without a name. Both are really the same statement: whatever file is found in the settings folder is used, and only a robocopy with a version gets a name. I want that rule in a single test. Every case should also confirm which file was picked, so a regression in the choice of file shows up, not only a wrong name.

The suite today has ShownNameNeedsTheInternalNameAndAVersion. For each case it builds a program with an internal name and file version through the program helper, then checks only shownName. The separate FileWithoutVersionIsUsedWithoutAName writes a bare "#!/bin/sh\n" script to settings/robocopy, makes it executable for the owner, and checks both programFile and an empty shownName. So the table never checks that the file it built is the one returned, and the script case lives apart from the rule it belongs to. The other test files in this set are being merged the same way, separate tests folded into one.

I'll add a script case to the table and let a null internalName stand for it. Null fits because the field is already a C string, and the comment on the field can say what it means. A separate flag would widen every row for a single case. In the loop I'll compute the expected path once with m_root.file("settings/robocopy"). I'll call program when a name is given. Otherwise I'll write the script and set owner_all permissions exactly as the old test does. The old test used only owner_all, so I keep that. The script row expects an empty fileVersion and an empty shownName.

SCOPED_TRACE builds a std::string from internalName, and that would break on null. So the trace needs a fallback label such as "script". Every row should now also assert programFile equals that path, so each case pins the file chosen and the shown name together. The test's leading comment gets a short note that any other file is still used. After that, the standalone test can go away.